When several threads prepare the same message class for the first time at once, as can happen under a free-threaded build, each one builds its own marshaler and stores it on the class, and later stores overwrite earlier ones. Threads that already resolved the first marshaler then hold a different one from the class's, and extra objects are built and dropped for no reason. The first marshaler stored on a class should be the one that stays, and every concurrent initializer should end up with that same one.

Today `initialize` checks the type argument, reads `_desc`, builds a `MessageMarshaler`, wraps it, and calls `PyObject_SetAttr` for `_ext_marshaler` with no further check. Any number of threads can get past the earlier steps for the same class. The module declares `Py_MOD_GIL_NOT_USED`, so nothing orders those threads, and the last `SetAttr` wins. A handle resolved from an earlier store is left pointing at a marshaler the class no longer carries.

I want to keep building outside any lock, because building is the expensive part and may run Python code. Only the publish step gets serialized. Under a process-wide `PyMutex`, I look the attribute up again with `PyObject_GetOptionalAttr`. If it is now present, the current thread's marshaler is simply dropped; otherwise it is stored. A dropped one was never reachable from the class, so it cannot sit in a reference cycle, and the caller's reference is released after the unlock. A per-class lock would be finer-grained, but publishing is rare, so one global mutex is enough. `PyMutex_Lock` detaches the thread while it waits, so it cannot deadlock against a stop-the-world pause. `SetAttr` on a class with a custom metaclass can run `__setattr__`, which might call back into `initialize` on the same thread. A `thread_local` flag lets that nested call skip relocking instead of waiting on itself. An error from the lookup goes back through `fetch_error`.

A test should start many threads that initialize one fresh class together. Afterwards, the class's `_ext_marshaler` must be the same object that all the threads observe. A test with a metaclass whose `__setattr__` re-enters initialization should check that the call completes.